This test file does not follow the project's formatting conventions. The header that the file tests is grouped with the other project includes, when it should come first on its own. The rounding test table crams several cases onto each line. The file should be brought into line with the formatter's output so that automated format checks pass and future edits produce clean diffs.

The file tests the headless controls, so its primary header is "platform/Controls.h". Right now that header sits alphabetically among the other project includes, after "pictures_support.h". The usual convention, and what clang-format does when it recognises a main include, is to put the primary header first in its own block, ahead of gtest and the standard headers. That ordering also shows whether the header compiles on its own. I move it to the top, separate it with a blank line, and leave the rest of the include order as it is.

The cases array in the MathUtils rounding test packs several {x, even, trunc} entries onto each line. The formatter lays out a braced list with a trailing comma one element per line, so I split it that way. The values stay exactly as they are: 0.5, 1.5, 2.5, the negatives, 2.4999, -2.6, 1e12 saturating to int max, and NaN giving 0. This is a layout-only change, so the behaviour does not change. The existing test already pins down the rounding and truncation rules, and it needs no new assertions.